When the tray state-file fuzzers run, code that uses the machine-wide folders (the data folder and its Log) writes into the real folders on the machine. A fuzz run should leave the host untouched. Everything a fuzzer writes should land in its own throwaway scratch area and be removed when the fuzzer ends.

ScratchFile picks /dev/shm when it is a directory, otherwise the temp directory. It creates a unique tray-fuzz-%%%%-%%%% folder there and registers an atexit that runs remove_all on that folder. Only the scratch files themselves go into it. The machine-wide folders still resolve to their normal locations, so a fuzz input that turns on logging writes into the real data folder and its Log. I set CORVANE_ROOT to the scratch folder, once, at the point where the folder is created. The machine-wide paths then resolve below it, and the existing atexit cleanup removes them as well. I expect, but still need to confirm, that the code resolving the data folder reads CORVANE_ROOT each time it builds a path. If it caches the path before the first ScratchFile call, the redirect comes too late.

The config.ini fuzzer has a related leak. It writes config.ini beside the program and never deletes it. Sibling fuzz targets then read the last input's settings, a LogLevel for instance, and log into the machine's folders. So that fuzzer also needs an atexit that deletes the file. A test should check that after a fuzz run nothing is left in the real data folder and the scratch folder is gone.